After every background compile, the editor compiles the same project image twice more. The checks overview compiles it for its findings, and the panel preview compiles it again for its pixels whenever panel pixels are on. That is wasted work on each edit. The image should be built once per refresh and shared by the checks and the preview, which must look and behave exactly as they do today.

Today the meter's statsShown handler calls overviews_->refresh, and that compiles the project itself through compileImage. It then calls preview_->projectCompiled, whose private compile helper runs compileImage again and loads the bytes into a PanelImage. Each handler builds its own image because the meter's worker keeps only the figures, not the bytes. I'll compile once in the app's handler and hand the CompileResult to the preview, and the image span to refresh. That is better than caching inside PanelPreview, because the overviews need the bytes too.

PanelPreview's entry point becomes imageCompiled, taking a CompileResult, and the private compile helper goes away. setPanelPixels still has to compile on its own when the pixels are switched on, since no result is at hand there. The refusal case has to stay intact: if compiled.ok is false, or the load fails, the view gets nullptr, so the editor's own drawing shows and the meter names the fault. The header can forward-declare CompileResult, and the include moves from the overviews to the app. A test should check that a refused project clears the panel image, and that toggling the pixels off also clears it.